Restoring a backup whose index the program can only read, such as a tag written by another program on a function we don't evaluate, or an index file of an unknown version, is reported today as a damaged or incomplete backup. That is wrong and misleading. Such a restore still has to be refused, because restoring it would leave the data read-only and rebuilding the index would drop the other program's tags. But it should get its own result code and a message saying the backup cannot be restored, with the reason. Messages should also name the files as they will sit in the data folder, not by their temporary work-folder paths.

Right now CheckExtracted opens each extracted table exclusively in the work folder and runs Verify. It returns a bare QString: the first problem prefixed with the table name, or the DbError text. RestoreBackup wraps any non-empty string as kDamaged with a "dañada o incompleta" prefix. So when an index can only be read, the exclusive open throws and the user is told the backup is damaged, which it isn't. Also, because the engine builds its messages from the paths it was given, the text contains the work-folder path. That folder is deleted right afterwards, so the user sees a name that no longer exists.

I'll make CheckExtracted return an ArchiveResult so it can choose the code itself, and RestoreBackup will just drop the work folder and pass that result up. When the exclusive open throws, I'll reopen the table with OpenMode::ReadOnly and ask it for ReadOnlyReason. If there is a reason, the result is kUnkeptIndex with "no se puede restaurar". Otherwise the original exception stands and the result is kDamaged. The second open is in its own try, because a truly broken table will fail that open too, and that case must fall back to damage. I prefer asking the table over matching exception text: the table already knows why it went read-only. Stripping the Native(work) prefix from every message gives names as they will be in the data folder. The data folder stays untouched in every refused case, just as before. kUnkeptIndex probably needs defining alongside the other backup codes.

Tests should restore a backup made from a table with a foreign-function tag, and another whose MDX has an unknown version byte. Each must come back as kUnkeptIndex with a message that starts as expected and names AGENDA.MDX plainly. The data folder must be left byte-for-byte as it was. The existing damaged-archive cases should also assert that no work-folder path fragment such as ".~" leaks into the message.